Survey coordinate records cannot be written to or read from a transfer archive the way formations and directional surveys can, so a well's surface location is lost when data is moved between databases. I want these records to round-trip through the archive with all their fields. Archives from before version 2016.0.2.0 have no coordinate type, so those rows should load with a coordinate type of 1. An imported row should match the existing record for the same well by UWI.

Right now the survey coordinates recordset has a constructor, its field exchange and a WriteRow helper that opens the set and closes it afterwards. It has no archive serialization and no key filter. The sibling sets (formations, directional surveys, survey points) each describe their columns once in an ArchiveRecord list with ArcText and ArcNum entries and hand it to SerializeRecord. Columns added in later releases are marked with From, some also with an absent value. I'll follow that pattern rather than write CArchive reads and writes by hand, so version handling stays in one place.

The columns are UWI, EAST, NORTH, UNIT, the corner, block and quarter-unit text fields, the road/township/section/series/sheet numbers, the NS and EW corners, AREA, the north and west degree/minute/second values, MERIDIAN, RANGE and COORD_TYPE. Only COORD_TYPE is versioned, from "2016.0.2.0", with AbsentValue(1) for older archives. There are no timestamps, so nothing like the NullBadTimestamps cleanup used for directional surveys is needed. Whether this set needs KeepColumnValues after loading, as formations and survey points call it, still needs a look.

SetKeyFilter keys on UWI alone, probably because there is one coordinates row per well. It clears m_strKeyFilter when UWI is empty and quotes the value through SqlQuote. The header needs declarations for Serialize and SetKeyFilter, and I'll check how they line up with CExtRecordset. The file already includes SqlQuote.h, so adding it again is redundant and worth tidying. Tests should cover a save/load round-trip, COORD_TYPE coming back as 1 from a pre-2016.0.2.0 archive, a UWI containing a quote, and an empty UWI leaving the filter blank.